The dialog that asks for a flash-file template's inputs refuses to close when a file field names a file that does not exist. It answers only "Some specified files are not found" and does not say which field or which path is wrong. Users who fill in a template before producing its files cannot get past the dialog. The existence check also seems to resolve relative names against the working directory rather than the flash file's folder. The dialog should accept such answers. It should then warn, by field label and full path, which files are still missing, and say that the flash file loads once they exist.

Today `refusal` in the template inputs dialog has two checks. The first is `form.hasIncompleteFields()`, which blocks only incomplete fields. The second is `form.hasInvalidFiles()`, which blocks any Open-type file chooser whose non-empty path fails `QFileInfo::exists`. That check takes the raw string, so a relative name is tested against the process's current directory and not against the flash file's folder. The refusal names no field and no path. Together these make the dialog a dead end for a file that is still to come.

I'm dropping the missing-file case from `refusal` so that only incomplete fields keep the dialog open. After acceptance I raise a non-blocking `PlainText::warning`. Keeping it as a hard refusal with a better message would still stop users who fill in the form before the files exist, and the editor side already seems to treat a file yet to come as allowed. To build the message, `FormWidget` needs a `missingFiles(folder)` that returns the object names (ids) of the choosers whose files are absent. It resolves each file with `QDir::absoluteFilePath` against the folder, or against the current path when the folder is empty. `hasInvalidFiles` becomes a wrapper around it.

`ask` gains a `fileFolder` parameter, so every caller has to pass the folder of the flash file being edited. `FlashFileEditing::folder()` probably fits, and the call sites still need a look. For each id, the warning shows the field's label, falling back to the id when there is no label or it is empty. When several inputs share an id, the last non-empty label among them wins, because that is the field the form shows. Next to the name goes the path taken from `getFormData()`, resolved against the same folder and shown with native separators. That way the folder used in the message is the same one the check used. Absolute paths pass through `absoluteFilePath` unchanged.

Tests should cover several cases. A dialog with a missing file is accepted, and the warning names both the label and the resolved path. A relative name that exists in the flash file's folder, but not in the working directory, gives no warning. An empty file field gives no warning. An incomplete field still blocks.